When another program changes the notitas store, an open notita window knows nothing of it. It keeps showing stale text, and its next save can write over the other program's text or fail on a row that is gone. Wanted: windows follow outside changes without losing anything the user typed. A deleted row that is still being edited should come back as a new notita, and text written meanwhile should be kept beside what was typed. A save should wait while another program holds the lock. Two smaller wants: the text box's right-click menu should offer "Eliminar notita", and a notita's place should only be written where the desktop actually reports window positions.

Today GuardarNotita returns when no row is bound and otherwise writes the box's text and place. It relies on storedText_ and storedPlace_ to skip writes that change nothing. It assumes this window is the only writer. I'll have it go through guard_.write with a private writeShown, so a lock held by another program holds the write back until it is free. The window also has to know what the row held when it last saw it. So I keep lastStored_ and lastShown_, set in bind and reset in bindNew and unbind. When the row's text differs from lastStored_, another program wrote it, and the save keeps both texts instead of overwriting. When the row is missing, the save inserts it again as a new notita. A public showStored(optional<Notita>) lets the slots side push the current row. A window with no unsaved typing shows it, and one in use keeps its text for the next save to merge.

The destructor must call guard_.forget(this) so no pending write reaches a dead window. Where to put a window, and whether places are known at all, probably moves to a shared WindowPlace helper, with placesKnown() exposed here. Tests should pin down these cases: a deleted row saved as a new one, concurrent text kept beside typed text, an idle window refreshed, and a busy window left alone.